When a session stops without recognising a single sentence, the status line reads "已结束 · 0 句存入历史". That wording suggests an empty record was saved to history, which it is not. The message should say plainly that no sentence was recognised and nothing went into history.

Today, stopping a session builds its status from a count of sentences stored to history. A count of zero still produces "已结束 · 0 句存入历史". Two tests show this case. One stops right after starting and checks that the ticker, the transcribers and the channel handlers are all torn down. The other feeds a quiet mic frame, stops, and expects no history records and no raw files left. In both, "0 句存入历史" misleads the user, because nothing is stored. The second test confirms that `history()->records()` stays empty.

I will special-case zero in the code that builds the stop message and have it say "已结束 · 没有识别出句子，未存入历史". The non-zero wording can probably stay as it is. Both tests should pin the exact new string for the empty stop; the first should keep checking that the alert stays off, and the second that nothing reaches history.